The window module now travels inside the program, and when it cannot be loaded from memory its bytes have to be written out to a file first. Our temporary-file helper can only finish by renaming onto its target. Writers need a way to flush and close the file without renaming it.

Today `TempFile::commit` does everything in one step. It checks that the descriptor is still open, runs `fsync` when `sync_` is set, and closes the descriptor. It then renames `temp_` onto `target_`. A failed `fsync` or `::close` calls `discard()` and reports `os_error("写入文件失败", …)`. A caller that only wants the bytes safely on disk and the descriptor released has no way to stop before the rename. The code that writes the window module for loading probably needs exactly that, so I'm splitting the first half into its own `close()`. `commit()` will call `close()` and then rename.

I'm keeping the error handling identical: failed `fsync` or `::close` still discards, and a closed file still fails with "文件已关闭". I'm also using `std::exchange` so `fd_` becomes -1 before `::close` runs, and I'll add `<utility>` for it.

One edge needs care. Calling `close()` and then `commit()` fails, because `commit` finds the descriptor already gone. Callers must pick one path or the other, and a test should pin that down. The tests should also check three more cases. After `close()`, the temp file holds the written bytes and the target is untouched. `commit()` still ends with the target in place. A second `close()` reports the closed-file error.

What happens to the temp file after `close()` when the object is destroyed without a commit still needs a look. The loader probably depends on it not being cleaned up too early.